The report that summarizes the prepared .npy tensors loads every file whole into memory, converts each one to a torch tensor, and then builds one more concatenated copy of all of them for the "all, stacked" line. With many files or large tensors it runs out of memory or slows to a crawl, when all it prints is a shape, a dtype and a per-channel mean and standard deviation. The report should give the same lines while using a bounded amount of memory, whatever the number or size of the files. A truncated file should produce a clear error.

Today `zv_prep_report` calls `numpy.load` on every path up front and keeps all the tensors alive in a list. Its inner `stats` helper reduces over every axis except the channel axis (`t.dim() - 3`), in the tensor's own dtype. When there is more than one file and they agree on their last three dimensions, it also reshapes each tensor and `torch.cat`s them into one batch. The peak footprint is therefore every file at once plus a full copy, and the reductions build temporaries on top of that. Nothing in the output needs more than a few numbers per channel, so this memory cost serves no purpose.

The fix is to stream each file and never hold more than a fixed number of values. I parse the .npy header myself with `numpy.lib.format.read_magic` and the matching `read_array_header_1_0` or `_2_0`. Then I read with `numpy.fromfile` on the open handle in parts of `PART` values, which is 1 << 22. For a C-ordered (..., 3, H, W) array the data is a run of H×W planes, and plane i belongs to channel i % 3. When a plane fits in a part, I read as many whole planes as fit. When it does not, I read that single plane in slices. Planes larger than a part are probably realistic, since the C++ side allows sides up to `kMaxSide`, which is 16384. I considered `numpy.load(mmap_mode="r")`, because it would keep the existing code shape. But the old per-channel reductions over a mapped view would still page in everything and allocate full-size float temporaries, and the concatenation would copy all of it again. Explicit reads keep the bound obvious.

For the statistics I keep, per channel, a count, a mean and a sum of squared deviations in float64. Each part's values are reduced on their own, then folded in with the pairwise merge formula. That avoids the cancellation a plain sum-of-squares would suffer over billions of values. It also means the per-file results can be merged into the stacked totals without rereading anything, so "all, stacked" costs nothing extra. The standard deviation divides by n − 1, as `torch.std` does by default, with a floor of 1 on the divisor. Working in float64 rather than the file's dtype may shift the last printed digits slightly. That is an improvement, not a regression.

The edge cases follow from the layout assumptions. Reading assumes C order, and I do not look at `fortran_order`, so the docstring needs to say so. If `fromfile` returns fewer values than asked for, the file is truncated, and I raise a `ValueError` naming the path instead of silently reporting partial statistics. `max(plane, 1)` keeps the planes-per-part computation from dividing by zero. I still need to check what a zero-sized plane does downstream, because the mean of an empty part is NaN. The torch dtype for printing comes from converting an empty numpy array of the header's dtype.

The printed lines should keep their format. The header line now counts paths rather than loaded tensors. The first eight files are listed, and a "... and N more" line follows when there are more. The stacked line uses a leading size accumulated from each file's first dimension, or 1 for three-dimensional files. I should double-check that this matches what the old reshape produced for the files the tool actually writes. The stacked dtype is the last file's dtype, which is probably fine since they share a writer.

A test should write small .npy files, set `PART` low enough to exercise both the whole-plane path and the sliced-plane path, and compare the means and standard deviations against numpy computed on the loaded array. It should also check that the stacked statistics match numpy over the concatenation and that a truncated file raises the error.